Parameters across the codebase carry a leading "A" (AText, AChar, APrefix, ANeedle, APath and so on). This is a Delphi-style habit that matches nothing else in our C++ code: locals are plain lower case, and only member fields use the F prefix. The mixed conventions make signatures noisier and the comments read awkwardly ("AText with its ASCII letters in lower case"). We want parameters named plainly, such as Text, Char, Prefix and Needle, with the doc comments updated to match. Behaviour must not change in any way.

This header holds small ASCII-only case helpers. AsciiLower and AsciiUpper shift a single byte only when it falls in 'A'..'Z' or 'a'..'z'. ToLowerAscii and ToUpperAscii copy a string_view and map each byte through those. StartsWithNoCase checks the length and then compares a substr prefix with EqualsNoCase. ContainsNoCase slides a window of the needle's size across the text. Every parameter apart from EqualsNoCase's A and B carries the A prefix, and the comments above ToLowerAscii, ToUpperAscii, StartsWithNoCase and ContainsNoCase name those parameters directly. So the rename touches both the code and the prose.

I am treating this as a purely mechanical rename, done together with the same sweep in the INI reader, the TSV parser and the format-specifier checker. I am keeping the F prefix on members such as FPath, FLines and FEncoding. Those need to stay distinct from parameters, especially in constructors like TIniFile(fs::path Path) : FPath(std::move(Path)). Dropping that prefix as well would create real collisions. I am also not rewriting the function bodies. The loop bounds `i + Needle.size() <= Text.size()` and the early `Needle.size() > Text.size()` return stay exactly as they are, so empty-needle and equal-length cases behave as before.

The main hazard with names like Char and Text is shadowing or clashing with something already in scope. Char is not a C++ keyword, so it is a legal identifier, and in these constexpr functions nothing else named Char or Text is visible. EqualsNoCase already uses plain A and B, and I am leaving those as they are. Parameter names are not part of the ABI for any C++ function, and callers passing arguments by position are unaffected. Elsewhere in the sweep, one place needs care: SetText mutates its string_view parameter with remove_prefix, and the rename must cover every use in that loop. A missed occurrence would fail to compile, which is the good kind of failure. Before finishing I still want to grep for any leftover A-prefixed parameter names in declarations in other headers, so that declarations and definitions read the same.

No new test logic is needed. The existing tests for case folding, prefix and contains matching, TSV parsing and INI round-tripping should pass unchanged. If anything is worth pinning down, it is constexpr static_asserts on StartsWithNoCase and ContainsNoCase, covering an empty needle, a needle longer than the text, and mixed-case ASCII with non-ASCII bytes left untouched. Those would show that the rename altered nothing observable.